The evidence-matching tests rebuild the template deck over and over. Some tests store it in a local `slides` first. Others call `deck()` many times inline, sometimes several times in one statement and once per loop pass, and each call draws every slide again. This is wasteful. It also puts two styles for the same thing side by side, which makes the tests harder to read and to extend. I want every test in the fixture to share one deck, built once per test, with no change to what the tests check.

Right now the EvidenceMatching fixture has a `deck()` helper that builds the template slides, and the tests use it in two different ways. Several tests open with `const std::vector<cv::Mat> slides = deck();` and index into `slides`. Others, such as AChangeShowingBitByBitStartsWhereTheOldSlideWasLastSeen, ABuildThatShowedClearlyOnceStartsOverOnFramesThatLeanToIt and ASingleOriginalIsNamedOnlyWhenShown, write `deck()[0]` or `deck()[1]` straight into each expression. Those calls repeat inside loops and even inside one `interval({...})` argument list, so the whole deck is rendered again just to take one slide from it. The loop tests also rebuild it on every pass over `leanFrames`, `distance` or `limit`.

The simplest single source is a fixture member initialised from `deck()`: `const std::vector<cv::Mat> slides_ = deck();`. gtest builds a fresh fixture for each TEST_F, so every test still gets its own deck, and sharing it between tests is never a concern. I could have used a static or lazily cached deck instead. That would build it once per run, not once per test, but it would bring shared mutable state into a Test subclass, and I don't think the saving is worth it. The member is const, which also stops any test from drawing on a shared slide by accident. `cameraScreen` takes the slide and returns a new screen, and the `hidden` lambda paints on the `screen` it gets back, not on the slide, so the const member is fine there.

Declaration order matters. `slides_` is initialised with the other members, so `deck()` runs at that point. I need to check that `deck()` uses nothing declared after `slides_`, or at least nothing that is not ready by then. From its name and use it only draws template slides from `kLines` and constants, so it probably does not touch `settings_`, `options_` or `matcher_`. Still, I'll look before placing the member just ahead of `scratch_`. It is also declared after the `deck()` definition inside the class body. That is not strictly needed for a member function, but it reads naturally.

The rest is mechanical. I drop the locals, rename `slides[...]` to `slides_[...]`, and replace `deck()[i]` and `load(deck())` with `slides_`. The `hidden` lambda in ABuildThatShowedClearlyOnce captures nothing today. Once it reads `slides_` it has to capture `this`. With the longer name, one ASSERT_EQ line in that test goes past the line limit and needs rewrapping.

A few tests use `strangerSlide()`, `templateSlide(...)` or `tableSlide(...)` and build those themselves. I leave them alone. They are not part of the deck, and some vary per call by argument. AnotherOriginalIsNamedWithinAnInterval... loads only the first two slides, so `{slides_[0], slides_[1]}` keeps it as it is. The mixed load `{slides_[0], tableSlide(false), slides_[2]}` also stays the same.

No new test is needed, since this is a refactor of the tests themselves. What matters is that every existing expectation, every seed and every frame order stays the same, so the suite passes unchanged. That shows the member deck is equivalent to the fresh `deck()` calls it replaces. This relies on `deck()` being deterministic. It takes no seed and is called repeatedly today with results used interchangeably, so it probably is.